Two things go wrong when unfinished Setup runs are recovered. First, an older run may have written a value directly on a registry root, so its journal holds an empty key path. Such journals must still read back exactly and be undone, removing that value. Second, when a run cannot be finished, each problem line can carry a very long path, sometimes twice. A box listing several runs then grows past the screen. Each problem should name its path only once, shortened in the middle, so the box stays readable and fits on screen.

Recovery reads each run's journal and undoes what the run did. The existing round-trip tests cover new keys, new values and saved old values, but every one of them has a non-empty key path. Setup is being changed elsewhere so that a key which variables bring to its root (or above it) is refused before the start question. Journals from before that change may still hold lines such as "V\t3\t\tName", with nothing between the root number and the value name. I want the reader to keep treating that empty field as a real, empty key path. It must not be read as a malformed line or a missing field, and undoing it must delete the value on the root itself. The parser probably already splits on tabs and keeps empty fields, but nothing pins that down today. So I'm adding an empty-path new value and an empty-path saved old value to the round-trip test, and an on-disk line to the test that checks old journal lines keep their meaning.

For the undo itself, the registered-run test is the natural place. It already plants a journal, runs finishUnfinishedRuns and checks that everything is gone and unregistered. I'll set a "Stray" string on HKEY_CURRENT_USER's root before the run, add "V\t2\t\tStray" to the planted journal, and expect queryValue on the empty key to come back empty afterwards. The rest of that test's expectations stay as they are.

The second need is about how problems read. When a journal names something Setup would not touch, such as a file outside the machine's drives or one reached through a link leading out of them, the run gets a heading problem followed by one line per refused entry. Those lines probably print the full path and then repeat it in the reason. With deep paths, a box of the first few runs becomes pages tall. The companion uninstaller test plants six runs with six long paths each and expects the "unfinished" box to stand whole on the screen with "..." in its text. So the problem text itself has to be short.

I'll shorten with compactPath from the Windows-names helpers rather than truncating at the end. The start of a path says which drive or link it comes through, and the end names the file; the middle is what can go. Cutting the tail would lose the file name, which is the part a user recognises. A scrolling box would also fit the screen, but it would still carry the repetition, and per-line shortening keeps the journal-derived text compact wherever it is shown.

The test builds two paths of eight 120-character segments. One lies outside the drives through the machine's Windows name for a temporary folder. The other goes through C:\Out, a directory symlink to that folder. It then expects exactly three problems: the heading, then one line each. Each line must be under 250 characters and must contain compactPath of its path. It must also contain its reason: the plain "lies outside this machine's drives", or that reason followed by "C:\Out is a link that leads out of them". The first 30 characters of the path must occur no more than once, which catches a second mention even if both were shortened. The link's own name is short enough not to trip that check.

The test needs the WindowsNames header for compactPath and the tuple header for the structured binding over the two cases.